The convert subcommand of prisk3k-cli handles only point files today: plain text or workbooks holding an identifier, two coordinates and, optionally, a height. It cannot take GIS or CAD datasets such as GeoPackage, Shapefile, GeoJSON, FlatGeobuf, DXF or a CSV with coordinate columns. Users who have a road network in Gauss-Boaga and want it in UTM33 on ETRF2000 first have to export the vertices, convert them, and rebuild the geometry by hand. Convert should transform every vertex of every feature and write a dataset that declares the output system, just as the apply subcommands are meant to.

RunConvert builds a batch request from the two positional paths. It takes the file kind from --kind, or else from FileKindForPath on the data path, and then passes the request to RunBatch. kConvertValueOptions accepts the system, coordinate, zone and grid options plus threads, and nothing else. Any GIS input is therefore read as a plain-text point file and fails, and no option exists to choose a layer, name the columns of a CSV, or say how angles are written.

The spatial-apply and plane-apply subcommands are getting the same GIS support. That work brings shared helpers: ParseGisOptions, DataFileKind, GisOptionsFitKind, kGisOptionsHelp, and a GisRuns table from the gis module. I want convert to go through the same path rather than grow its own extension sniffing. Otherwise the rule that a .csv counts as GIS only when its first line names coordinate columns, which IsGisDataset decides, would split between subcommands. So I add "layer", "columns" and "angles" to kConvertValueOptions. I don't reuse kGisValueOptions here because convert already has its own list that includes threads. After the results path I parse the GIS options, then let DataFileKind choose the kind, then reject GIS options that were given for non-GIS data with GisOptionsFitKind. Each failure goes through UsageError with the convert usage text.

The threads check stays where it is, so --threads is still validated for GIS runs. After it, a GIS kind sends the request to runs->convert(request, gis, sink, {}) instead of RunBatch. GisRuns(sink) may return null, probably when the module is not available. In that case I return kExitMessage, since I assume the sink has already said why. That assumption needs a check in the module. Plain and workbook data still reach RunBatch without change.

The usage text needs the new options on its synopsis line. It should say that GIS and CAD output declares the output system and that plane output needs --to-zone. It also gets kGisOptionsHelp and an example converting a GeoPackage from ROMA40 plane with a grid to ETRF2000 zone 2 with heights. Whether a missing --to-zone on plane GIS output is enforced by the runs table or earlier is something I still need to confirm.

Tests should cover these cases. A .gpkg data path picks the GIS route without --kind. A header-less .csv stays plain text. --layer given with .txt data is a usage error. A bad --angles value is refused by ParseGisOptions. An unchanged point conversion still gives the same results for any thread count.